The write group carries its own first-come-first-served queue of waiting writers, with a per-writer wake-up and the handoff to the next in line. The same idea already exists for every writer of one database file. Two copies of this delicate ordering logic can drift apart. The write group should use the shared queue. Admission order, the busy error on timeout and the waiting count should stay as they are.

Today WriteGroup's takeTurn locks mutex_ and returns at once if no writer holds the turn and nobody waits. Otherwise it puts a stack Waiter into a std::list and waits on that waiter's own condition variable for up to kTurnWait. If the wait times out, it erases itself and throws StorageError with SQLITE_BUSY. passTurn hands the turn straight to the front waiter, so a newcomer cannot slip ahead. WriterQueue implements this same discipline, so I'll give WriteGroup a WriterQueue member, turns_. takeTurn then reduces to enter(kTurnWait), keeping the same busy error and message. The two passTurn call sites, in join's catch and in leave, become turns_.leave(), and waiting() forwards to turns_.waiting().

The Waiter struct, taken_, waiting_, passTurn and the list include all go. mutex_ stays, but now it only guards the outcomes together with ended_. Because the turn no longer uses mutex_, I need to check that leave still calls waiting() before taking mutex_ for the outcome, and that no path holds both in conflicting order. WriterQueue's comment also needs to say it serves a write group as well as one file. Tests should cover FIFO admission under contention, the busy error after the wait runs out, waiting() counts, and that the turn passes on when join fails.